Listing or extracting a damaged or hand-made archive prints entry names and the title exactly as stored. When a name holds control bytes, such as an escape sequence or a bell, they reach the terminal and change colours or otherwise disturb the output. They should instead appear as visible hex escapes, so that the listing and the skip warning stay readable and show what the name really contains. Separately, when packing fails without any detail, the tool says "Cannot read file" even when the real failure was writing the archive. That message is misleading and should name the write failure.

Today `List` passes `index.title` and each `entry.name` straight into `printf` with `%s`, and `Extract` puts `entry.name` raw into the "skipped an entry without a file name" complaint. Nothing filters bytes below 0x20 or 0x7F, so a name like "/book/\x1b[31mred\x07.htm" is written to the terminal as a colour change and a bell. The names come from the archive index, so any stored byte gets printed.

I want a small helper in this file that copies a string and rewrites every byte below 0x20, and 0x7F, as `\xNN` in uppercase hex. It leaves everything else alone, including bytes of 0x80 and above, so UTF-8 names still read normally. I apply it only at the points where the text is displayed, not to `entry.name` itself. `ExtractionPath` and the target path still work on the real name, and extraction behaviour does not change. Sanitising the names at read time would alter what gets written to disk, which is the wrong place for it. The `snprintf` buffer of 8 holds the four characters plus the terminator with room to spare.

In `Pack`, the final fallback currently prints "Cannot read file" with an optional suffix. That covers two cases: a source file that cannot be opened, which leaves `unreadable` set, and a failed write of a name into the archive, which leaves it empty. As I read the surrounding code, these are probably the only paths that end a run without a `reported` message. I still want to confirm that before I write the comment. If it holds, an empty `unreadable` means the write failed, and the message should say "Cannot write to archive". A non-empty one keeps "Cannot read file: " plus the name.

A test should build a hand-made archive with an entry name holding ESC and BEL, then run `list`. It should check that the exit status is 0, that the output contains the escaped text "\x1B[31m…\x07", and that no raw 0x1b byte appears anywhere in the output. The Pack message change would ideally get its own test, but producing a failed name write in a test needs some thought.